The headless script parser carries its own private whitespace-trimming helper, and other parts of the codebase (ad endpoint list parsing, URL download handling) each have their own copy too, with slightly different ideas of what counts as whitespace. The parser's version strips only spaces, tabs and carriage returns. I'd like every one of these places to trim text the same way, using one shared helper, so behaviour is consistent across the project and there is one place to fix or test trimming instead of several drifting copies.

Right now `Script::parse` reads the script text line by line with `std::getline` and runs a file-local `trimmed` on each raw line. It uses the trimmed line to skip blank lines and `#` comments, to pull out the free-text arguments of `tap-label` and `screenshot`, and to echo the offending line in the `fail` error message. That helper finds the first and last characters outside " \t\r" and returns the span between them. It works, but it duplicates logic that lives elsewhere under slightly different rules. The URL download code's version, for instance, also strips newline, vertical tab and form feed.

I'll delete the local helper and call the shared trimming function at all four call sites: the error message, the per-line trim, the label and the screenshot path. The parser is a consumer here, so I'm not adding parameters or a configurable character set. I still need to check exactly which characters the shared function strips. If it covers at least space, tab and CR, Windows line endings still parse. Since `getline` already removes '\n', the only visible difference from a broader set would be stray '\v' or '\f' at line edges now being dropped, which is harmless for a script format. Interior whitespace in labels and paths must stay untouched, and the shared function probably only touches the ends. That still needs a look.

Tests should cover the following. Blank and whitespace-only lines are skipped. Indented `#` comments are ignored. CRLF input parses the same as LF input. A `tap-label` with surrounding spaces keeps its inner spaces. An empty label or path still reports "expected a label" or "expected a path". The error text quotes the line without its leading and trailing whitespace.